JPEG encoding of an in-memory image is written out separately in several places. The shrinking encoder, the demo-data picture generator and the placeholder "no picture" image each do it their own way, and the latter two ignore failure. The goal is one shared way to turn an image into JPEG bytes at a given quality, which reports encoding failures consistently.

Today EncodeJpegShrinking builds a QBuffer over AStream and writes with a QImageWriter at each quality step. It throws EInvalidGraphic with PictureNotStoredAsJpeg when the write fails. Two other places repeat the buffer setup but call image.save with "JPEG" or "JPG" and throw away the result, so a failed encode quietly gives empty bytes. I'll pull the writer logic out of the loop into EncodeJpeg(image, quality), which returns a fresh QByteArray and keeps the same exception. I'll declare it in the picture header beside JpegQualitySteps so other modules can call it. I'm reusing the QImageWriter path rather than image.save because that path already reports errors through errorString.

Inside the loop, AStream gets the return value by assignment instead of being cleared and written in place. The break on AStream.size() <= AMaxBytes and the final return of Quality stay as they are. MakePictures and NoPictureJpeg then call the helper at 80 and 90, include the picture header, and drop QBuffer. A test should check that the output starts with the JPEG SOI marker and that the shrinking loop still reports the same qualities in ATried.